Keyboard navigation in the main window is incomplete. Tab and Shift+Tab should step through all fourteen controls one at a time: the five code boxes, the six buttons and each of the three option buttons. They should wrap at both ends. Today the option buttons count as a single stop, and under Wine Shift+Tab does nothing when no control has the focus. Arrows, Space and Enter must keep working.

Right now runEventLoop hands every message to IsDialogMessageW on the main window. That gives us the standard dialog keyboard handling. But the dialog manager treats the three option buttons as one group, so Tab skips over two of them. Under Wine it also sends Shift+Tab nowhere when no control has focus. So I intercept WM_KEYDOWN with VK_TAB before the dialog manager sees it. I only do this when the target is the window or one of its children and neither Ctrl nor Alt is held. I then send WM_NEXTDLGCTL with wParam 1 if Shift is down, else 0, and skip dispatch. Arrows, Space and Enter still go through IsDialogMessageW.

Reusing WM_NEXTDLGCTL means one handler in MainWindow covers both my Tab path and the dialog manager's arrow-key requests. That handler walks a focusOrder array, skipping disabled or hidden controls. From no focus, Tab goes to the first control and Shift+Tab to the last. It also selects the text of a text box reached by keyboard. A radio button focused by Tab sends BN_CLICKED while unchecked, so onCommand must ignore that unless the button is checked. Tests should pin down wraparound, the no-focus cases, Ctrl+Tab passing through, and that tabbing onto an option button doesn't change the selection.